Two places map a structure role (H, H1 through H6) to a heading level, and each keeps its own switch. They can drift apart, so a tagged heading could get one level in heading classification and another elsewhere. The mapping should live in one place that both use.

In this file, `structure_level` takes an optional `StructRole`, returns nullopt when the role is absent, and otherwise switches on `role->kind`: H and H1 give 1, H2 through H6 give 2 through 6, and anything else gives nullopt. The preprocess code has an anonymous-namespace `structure_level` with the same kind-to-level table, which `effective_heading_level` uses. Keeping two copies of that table is the real problem: a change to one would quietly split how tagged headings are ranked.

I'll promote the preprocess helper to a public `preprocess::structure_heading_level`, declare it in the header, and move it out of the anonymous namespace while `matching_tier` stays private. Here I keep the local wrapper, since the callers pass an optional, and only handle the empty case before delegating. A test should pin H and H1 to 1, H6 to 6, a non-heading role to nullopt, and a missing role to nullopt.